Power-off has trouble with how people actually keep their configuration. When p101.inf is a symlink into a dotfile store, saving it should update the store's file and leave the link alone. When a user has made p101.inf read-only, power-off should leave the file unchanged, report error 75 naming p101.inf, and keep the emulator running instead of overriding the user's choice. Runs that end abruptly, such as a window destroyed during a dialog or a process killed during power-off, leave stray files behind. The next normal start-up should remove exactly those files. The "/?" usage run should touch no files.

Power-off saves the configuration through the platform's file replacement, which writes a new file beside p101.inf and renames it into place. The rename works on the path as given. If p101.inf is a symlink, the link itself is probably replaced by a regular file, so the dotfile store goes stale and the link disappears. The rename also depends only on the directory being writable, not the file. That means a p101.inf the user marked 0444 is probably overwritten silently. On top of that, a run that dies between writing and renaming leaves a p101.inf.new-XXXXXX file, and a window destroyed mid-dialog leaves its screen copies, p101.$$$ and p101-1.$$$. Nothing cleans any of these up.

The fix for links belongs in the replacement itself. It should resolve the link chain: relative targets against each link's own directory, absolute targets as they are, and dangling targets as a file still to be created. The new file is then written beside the final target and renamed over it, so the links stay as they are. A loop of links has to fail with Path/File access error instead of spinning. The file-level tests cover those cases. At the start-up level I only need one realistic case: p101.inf linking to dotfiles/p101.inf. After keys "dk" and clicking "O", the emulator ends, read_symlink still returns "dotfiles/p101.inf", and the store file holds " 1 \r\nOFF\r\nOFF\r\nLOCK\r\n".

For the read-only case I considered simply trusting the rename, but that defeats a deliberate user choice. The replacement should check that the target itself is writable and report error 75 if it is not. Power-off then writes "TERVALO: error 75 (Path/File access error): p101.inf" to standard error and does not end. The file keeps its bytes and its 0444 mode. Root ignores the permission bits, so the assertions must run inside test_support::RunUnprivileged. The test skips when that helper reports kNoUnprivilegedUser. Because failures inside the child don't reach the parent on their own, the lambda returns HasFailure() as its exit code.

Leftover removal should happen at start-up, because that is the first moment we know no other dialog or power-off is in progress. Matching has to be tight so the cleanup never deletes a file the user owns. p101.$$$ and p101-1.$$$ go. So does p101.inf.new- followed by exactly six characters. Files that only look similar stay: p101.inf.new-Ab3dE (five characters), p101.inf.new-Ab3dE9.txt, p101.inf.backup, p101-2.$$$ and p101.$$. The leftovers are given configuration-like content on purpose, to show that none of it is read in place of p101.inf. After start-up, p101.inf must equal the data directory's copy.

The usage path, command line "/?" with the key "x", returns 0 and must not run the cleanup. A help request should not delete anything, so the test checks that every leftover still exists afterwards. The normal Start() then removes them, and ResetPending being kTrue shows that start-up ran all the way through instead of stopping at the cleanup.

The test file needs the unprivileged-run support header, and the emulator fixture helpers ReadFile, WriteFile and WriteConfiguration are probably already enough. Other things still need a look: the file-level replacement tests for link chains and loops, and how the start-up sequence orders the cleanup relative to reading the configuration. The cleanup has to come first, or at least never touch p101.inf itself.